Parts of the test and source code do not match the project's formatter output. In this test file, a chained conditional in the stub-resource loop has uneven spacing before its `?`, and one `rewriter.update` call runs past the column limit. The related source and test files show the same kind of drift. These files should come out the way the formatter writes them, so that running it leaves them unchanged and later reviews show only real edits.

In `LoaderSeesArchiveTitleAndUnchangedStubResources`, the nested ternary that picks `name` puts a single space before the first `?`. The continuation lines underneath are aligned as if there were two, so the question marks do not sit in one column. In `WindowsUpdateAndOurRewriterGiveTheSameResourceTree`, the first `rewriter.update` call for the archive resource puts `kPackageLanguage` on the first line, and that line comes out too long. The next two calls, for the flash and string-table resources, have shorter first lines and already fit.

This is a whitespace-only change. I add the extra space so the conditional's question marks line up, and I wrap the archive call so `kPackageLanguage` moves down to the continuation line. That continuation stays aligned under the opening parenthesis. I am not rewriting the ternary as a lookup or a loop, and I am not folding the three update calls into a helper, even though the repetition invites it. That would mix behaviour-neutral formatting with a refactor of test logic. The same pass reflows long calls and expressions in the player app, the resource-dump tool and the builder tests. It also narrows the comment spacing in the builder test's case struct. No test needs to change or be added, because nothing behaves differently. What matters is that the build and the existing tests still pass and that running the formatter again produces nothing further.